Toggling word wrap currently recreates the view's text control as a plain system EDIT. The view itself now creates its control as the application's own text control class, so after a toggle the view loses that class. The replacement control must keep the view's own class, whichever wrap style it has.

CWordWrapSwitch::Toggle destroys the view's control and calls m_view.CreateEx with the class name hard-coded to L"EDIT". It does this while m_bSwitching is set, so the view's PreCreateWindow can tell a switch is in progress. CTessarinView::PreCreateWindow is getting a CTextControl::Register call and setting cs.lpszClass to CTextControl::kClassName. That happens before its IsSwitching early return, so the class would probably be overwritten on the switch path too. Even so, the name passed to CreateEx should not contradict it. I'll pass CTextControl::kClassName and include view/TextControl.h, keeping one constant rather than a second literal. Registration also runs in the view's PreCreateWindow before its IsSwitching early return, so Toggle doesn't need to register the class itself.

The end-to-end helper Edit() now looks for the window class "TessarinText" with id 59648 instead of "Edit". A test should toggle wrap on and back off and confirm Edit() still finds the control each time, with the text preserved. It should also check that ResultsEdit() still finds the results pane's plain EDIT.